The fault-injection and concurrency tests, and the test-database helpers they use, have become hard to read. Comments run to three or four lines where one would do, and each override of the fault-injecting session wrapper repeats the same scope-guard boilerplate before calling the real session. I want the file tightened: shorter comments that still say what each test and helper promises, and less repetition in the wrapper. Behaviour must not change. The same faults fire at the same steps, and misuse is counted the same way, because these tests guard the pool's thread-safety and clean failure.

Today most `FaultySession` overrides build a `Use` object from `*this` and a `Step`. Its constructor does three things in order. It counts a misuse when the step is not `kHealth` and `owner_` is not the current thread. It calls `plan_->Tick(step)`, which may throw the armed fault. It then increments `users_` and counts a misuse if someone already held the session. Its destructor decrements `users_`. Most overrides repeat the pattern of declaring the guard and then forwarding to `inner_`, and `Cursor::Next` does the same through `s_`. The struct works, but the guard is separate from the call it protects.

I'll replace it with a member template that takes the step and a callable. It runs the same three checks in the same order, installs a small local guard that decrements `users_` on scope exit, and returns `f()`. The order matters, and I'll keep the comment saying so. `Tick` runs before `users_` is incremented, so when the fault throws, no guard exists yet and the counter is never raised. That matches today, where a throwing `Use` constructor never incremented and never ran its destructor. If `f()` itself throws, the guard still releases. With `auto` return deduction, `return f();` works for the void lambdas (`SetIsolation`, `SetConnectionTimeout`) and for those returning a cursor, columns or a bool. In `Next` both returns in the lambda are `bool`, so deduction is unambiguous.

I considered keeping `Use` and only trimming comments. Wrapping the forwarded call in a lambda makes the guarded region explicit and lets most overrides become one-line returns. In `Reusable`, the `EndLease` guard must still be declared before the wrapped call. That way the lease ends after `users_` is released and also when the close step throws. In `Query` I'll shorten the timeout parameter's name so the signature fits on a line. The lambda captures by reference, so `*this` still goes to the wrapped `Cursor`.

Elsewhere in the file the changes are cosmetic. `FaultPlan::Arm` gets shorter parameter names and a single comma-separated assignment; `step` and `occurrence` are read with atomic loads, so each assignment is still an atomic store. Single-statement `if` bodies in `StockPool` and `Pooler::SetUp` lose their braces. The long comments on `FailingCall`, `WrongAnswers`, `Serve`, the step enum, `StockPool`, `PrivateCluster` and each test are cut to a line or two that keep the contract: one header and log entry per level, no connection left open, callers wait instead of sharing sessions, and a cluster that does not start fails rather than skips.

The supporting files get the same treatment. The test-database header's long usage comment shrinks. `AllProviders` appears to be dropped from the header, so I still need to check that no suite calls it before removing it. The writer's error paths can share a small throwing helper, and `ConnectPg` can rewrite the parsed keys in place instead of copying them into parallel vectors. The `c_str()` pointers then point into the local `keys` copy, which outlives the `PQconnectdbParams` call.

Since nothing should behave differently, the existing tests are the check. The every-step fault test should still see each step fail once, with clean errors and no open connections. `ManyThreads` should still report no wrong answers and a misuse count of zero, ideally under ThreadSanitizer with a small `CARVALEN_THREAD_CALLS`. The outage and PgBouncer tests should be unchanged where they run.